Parsing row records by their remembered layout gets slower whenever consecutive rows start with different header bytes. Each such miss re-stores the header prefix in a heap-backed string, which can mean an allocation and a variable-length copy per row on a hot path. The header-reuse shortcut should stay exactly as correct but cost only a cheap, allocation-free copy when it misses.

Today, when the memo's `head` is empty or differs from the record's leading bytes, the reader parses the first two pieces itself, then does `memo_.head.assign(s_.data(), p)` and stores `head_header`. Since `head` is a `std::string`, every miss goes through string assignment, which may reallocate and always copies a runtime-sized length. On a hit, `same_bytes` compares against `head.data()`/`head.size()` and skips ahead. I want the hit path unchanged in meaning, and a miss that never allocates. The header prefix runs from the record start through xmax, at most 57 bytes, so a fixed `char head[64]` plus a `uint32_t head_size` in `RowRecordMemo` is enough, and `head_size == 0` takes over the role of `head.empty()`.

I'll move the miss handling into a small helper. When `s_` holds at least 64 bytes, it copies all 64, a constant-size `memcpy` the compiler can inline. Otherwise it copies exactly `n`. Bytes past `head_size` are garbage but are never compared. If `n` somehow exceeds the buffer, I clear `head_size` and skip memoizing, rather than overflow. I set `head_size` to zero before copying so a refusal leaves no stale prefix. Tests should cover records shorter than 64 bytes, longer records, and alternating hits and misses, and check that the header parsed from the memo matches a fresh parse.